The home screenshots captured in the four languages do not show the popular channels row, so the visual record of the home screen is incomplete. The screenshot fixture should also populate a set of popular channels, and each home screenshot should be taken only once those channel tiles are actually on screen, not while they are still loading.

Right now fillLine in BrowseScreenshotTest sets up a line with pictures for every poster and a series with two seasons. Its comment also mentions a featured banner. Nothing in it registers channels or features any, so the popular channels row never shows up in the home_<code> screenshots. I will add six channels (Show TV, Kanal D, ATV, Star TV, TRT 1, NOW) through addChannels. Then I call feature with an empty first argument and a list of single-element QJsonArrays holding the lowercase channel ids. That should mark them as featured, the way the home screen probably expects popular channels to be supplied, though I still need to check the exact signature of feature in BrowseScreenTest. I'll update the fixture comment to match.

The channel tiles probably load on their own, separately from the hero and continue pictures. So the existing picturesShown check for heroPicture0 and continueCard0 is not enough before saveScreenshot. I'll add an advanceUntil wait on shown("homeChannelTile5"). That is the last of the six tiles, so the whole row is on screen before each language's capture.